When the MQTT broker refuses a station's messages, for example because its ACL ties each account to its own station's topics, the station logs nothing useful, and the operator can't tell why publishing fails. The journal should state the refusal and its reason. When the refusal is an authorisation one, it should name the account and the station and point at --station and --publish-credentials. The station's client id should also never be able to collide with another station's or the collector's.

Right now PublishingSettings builds the client id inline as "nocturo-" plus the station name. That leaves the collector's default id, "nocturo-collect", reachable by a station called "collect". I'll move the id into a small function, StationClientId, that gives "nocturo-station-NAME", so no station name can yield the collector's id. The header comment can then promise that, and the naming rule lives in one place. The broker likely also needs its ACL or client-id expectations checked for the new prefix.

The other half is wording. MqttClient is moving to MQTT 5 publish callbacks and emits PublishRefused with a mid, a reason code and a text. The main program will report each code once per run. I'd rather put the journal text in a pure function, BrokerRefusalText, than inline it in the lambda, so it can be tested without a broker. For 0x87 (not authorised) it adds a hint. If there is no account, it says that without --publish-credentials the station may not publish as that station. If there is an account, it names both and explains that the account is named after its station. Other codes get just the reason. Tests should pin the new client-id format and both 0x87 branches, and check that other codes get no hint.